Connecting to an SFTP server by name cannot be cancelled while the name is being looked up. When the system's name server never answers, the connection sits in the lookup for tens of seconds. Cancel does nothing in that time, and the configured longest wait is ignored. Cancel should end a connection at once, at any stage, and the longest wait should bound the whole attempt, lookup included, failing as "no route". Numeric addresses and names that resolve normally, such as localhost from the hosts file, must still reach the server as they do today.

Today Session::connectSocket sets the libssh session non-blocking and polls in steps of kConnectStepMs. At each step it checks stopRequested() and the deadline, so a server that never answers a TCP connect already ends at the longest wait or at once on cancel. Before any of that, libssh resolves the host name itself, and nothing interrupts that call. A silent name server therefore holds the connect, and with it the cancel, for as long as the resolver's own timeouts and retries take. In practice that is tens of seconds.

Libssh gives me no hook into its lookup, and getaddrinfo cannot be cancelled. I could resolve the name myself and hand libssh the numeric address. That would change which name libssh uses for the host key and known_hosts, and it would also change how addresses are chosen. Instead I run getaddrinfo beforehand on a detached thread and wait for it in the same kConnectStepMs steps, checking stopRequested() and the deadline between waits. On cancel I throw cancelledConnecting(). On the deadline I throw noRoute with a "timeout looking up" message. When the thread finishes, libssh does its own lookup against an answer the resolver has only just produced, which should be quick, probably from a cache, but I should not rely on that too much. The result of the early lookup itself is discarded. A failing name is left for libssh to report as it does now.

The thread may outlive the Session, so what it shares must be owned jointly: a small struct holding a mutex, a condition variable and a done flag, held by shared_ptr and captured by the thread. The host bytes are captured by value. If std::thread throws system_error, I fall back to the old path and skip the early wait. Numeric IPv4 and IPv6 addresses need no lookup, so I check them with inet_pton and skip the thread. This keeps the existing timeout tests, which connect to literal addresses, unchanged. Each abandoned lookup leaves a thread running until the resolver gives up. That is acceptable for cancelled connects.

For the test I need a name server that takes questions and never replies. A UDP socket bound to 127.0.0.77:53 does that. The test skips if it cannot bind. To make the resolver use it without touching the machine, I run the existing TZ_CONNECT_ONCE helper under unshare --mount, bind-mounting a private resolv.conf over /etc/resolv.conf. The helper prints the elapsed milliseconds and the error kind. A probe run against 127.0.0.1 detects when unshare or mount is unavailable, and the test then skips.

The cases use a name under .invalid. In the first, a cancel after 300 ms with a 30-second longest wait must give Cancelled, taking at least 300 ms. In the second, a 1-second longest wait with no cancel must give NoRoute, taking at least 900 ms. Both must finish under 4000 ms, which proves nothing waited on the name server. Finally, localhost must still reach the test server and stop at HostKeyUnknown, since the key is not yet known under that name. That shows a resolvable name still leads through to the server.

Beyond this file, the source side needs new includes for inet_pton, getaddrinfo, the mutex and the condition variable. I should also check that the helper's output format and the error-kind numbering match what the test parses.